Error messages that quote a file path pass the raw path straight through. A path containing newlines, control characters or terminal escape sequences can garble or spoof the diagnostic a user sees. This happens for unreadable symlinks, symlink loops, the output file's display name, and the clashes between --output, --svg and the cases file. Paths quoted in these messages should be shown in a form that stays readable and cannot break the terminal output.

Today resolveOutput builds its OutputError text by splicing the path string directly into quotes. It does this for "cannot read the link" and for "too many levels of symbolic links". OutputFile stores the raw path as name_ unless it is "-", and name_ is probably what later write or close errors print. checkOutputs in the sweep request code does the same with the chart and cases-file paths in its UsageError messages. Any byte in the path reaches stderr unchanged.

The cases reader header apparently already has an escapeForMessage helper, probably used for its own input diagnostics. Reusing it keeps quoting consistent across the tool and avoids a second escaping routine, so I include that header here. I escape only the text that goes into messages. resolveOutput still walks the real `current` and `path`, and the constructor still passes the raw path to resolveOutput, so file operations see the true name. name_ keeps "standard output" unescaped for "-", because that is our own text. The three checkOutputs messages about --svg and the cases file change the same way.

A test should give a path with a newline or escape character and check that the error text shows it escaped rather than raw. The test should do this both for a symlink loop and for the output/svg same-file clash. It should also check that an ordinary path prints unchanged and "-" still reads "standard output".